The help window is hard to read on a dark desktop theme. The help pages are laid out as dark text on white paper, but the browser inherits the desktop's colours, so light text can end up on a white page. The help window should always show its pages as black text on white, with normal blue and purple links, whatever theme is active. The window caption also doubles up: a page titled "Vorlane Help Contents" comes out as "Vorlane Help - Vorlane Help Contents". A title that already names the help should be used as it is.

At present the QTextBrowser in THelpWindow takes the application palette unchanged. Under a dark theme, Base and Text come out as dark paper with light text, and pages that set a white background of their own end up with light text on white. I want the browser's palette fixed to white Base, black Text, blue Link and purple LinkVisited. I set these for the Active, Inactive and Disabled groups so the look stays the same when the window loses focus. A page may set a colour on its body or leave it unset, so I also give the document a default stylesheet that makes body text black on white. The palette alone might not reach everything the HTML renders. I only force colours in the help browser. The editor widget elsewhere follows the desktop palette, and the help pages are meant to look like printed paper.

The caption logic sits in the sourceChanged lambda. It prepends "Vorlane Help - " to any non-empty title, so a contents page whose title already starts with "Vorlane Help" gets doubled. I'm moving this into a static helpCaption(pageTitle) so a test can call it directly. An empty title gives "Vorlane Help". A title that starts with "Vorlane Help" is returned unchanged. Anything else becomes "Vorlane Help - " followed by the title. The check is startsWith, so a title that mentions the name only in the middle still gets the prefix, and I'm fine with that. The header needs the declaration and the source needs QTextDocument.

The tests should check the window title after opening the contents page and call helpCaption on "Vorlane Help Contents" to confirm it comes back unchanged. They should also confirm that the browser's palette reports black Text and white Base, so a themed desktop can't change them.